The record converters hardcode byte offsets and lengths for every field they read. Examples are positions like 217, 183, 259 and 262 in the SEB results converter, and similar numbers in the lap, comment and odds converters. The same race-key fields are sliced by hand in several places. The results converter and the horse-data converter also repeat the same opening checks: length, key validity, meeting file path, and already-present key. Each field should be named once, per record layout, and the shared opening should live in one place. Output must stay byte-for-byte the same.

Seiseki currently opens by doing several things itself. It rejects records shorter than 10 bytes and records whose first 8 bytes are not a placeable key. It slices course, year and meeting out of fields 1–2, 3–2 and 5–1. It builds the horse key with suffix '1' and resolves the "MS" meeting path, treating an empty path as Malformed. It returns Present when the store already has the key in its first 11 characters. The rest of the function appends about a dozen fields by raw position: grade at 217, figure at 183, surface at 67, track condition at 70 for 2 bytes, times at 259 and 262, and so on. The numbers carry no meaning at the call site, and a typo in one would silently shift the output.

I want the opening to become one call, startHorseLine(r, ctx, "MS", '1'), that returns the key, the path and an optional outcome. Seiseki then returns early whenever an outcome is set. A shared helper fits better than copying the checks into a lambda per file, because the header comment says ky begins the same way with prefix "MD". Folding the two length checks into one also keeps them consistent. For the body, the value lambda takes a Field instead of a pos/len pair. Each offset moves into the SEB namespace of the new layouts header (seb::kGrade, seb::kFigure, seb::kFirstTime and so on), and Record::field and appendField take that Field directly.

The edge cases live in the helper's thresholds. race::kKeyBytes must equal 10, kRaceKeyBytes must equal 8, and kHorseKeyChars must equal 11. If they don't, Seiseki accepts a different set of lines than it does today. The helper also computes the key and path before checking the path, where Seiseki built the key first too. The order doesn't change results. Each seb constant needs the exact old pair, in particular kTrackCondition at (70, 2) and the three-byte figures.

Other converters need the same treatment: Lap, kakuchouhenkan and ozzhenkan, with horseKey built from race:: fields. Tests should run sample SEB lines through Seiseki and compare the output against current results. They should also cover a 9-byte line, an unplaceable key and a duplicate key, which must give Malformed, Malformed and Present. A unit check on the layout table that confirms each field's position and length would be cheap.